On a fresh home, `vorelan --simulate` opens its tool windows in the client area on top of one another, or cut off at its edges. This happens on a 1280 x 1024 screen, and it is the first thing a new person sees. It is also the picture the README opens with. On a first start, every visible tool window should appear whole, inside the client area, with no window covering another. The README screenshot should be taken from exactly that state. Tests should hold it there, and window restoring across restarts should still work.

The end-to-end suite never looks at a plain first start of the simulated board. The screenshot named "main", which the README uses, comes from the trace test. There the Trace window has already been docked and dragged 140 pixels wider, so the README shows a desk someone has rearranged, not what a newcomer gets. Also, `E2eSession::startProgram` takes no arguments, so no test can start the program with `--simulate` the way a person does. The session now accepts arguments with an empty default, so the existing calls stay unchanged.

I want a test that starts with `--simulate` on a fresh home. It waits for the connection, failing with the ErrorDisplay text if none comes. It then waits until the trace list has at least three rows, so the desk has settled before it reads the `windows` description. For each child that is visible and not minimised, it builds a QRect from the geometry array and checks it intersects none of the windows already collected. It then checks every rectangle lies inside a rectangle at the origin with the client area's width and height, read as properties. Skipping minimised and hidden windows matters. A window that does not fit is allowed to be minimised, and the placement in the client area is meant to put it where it covers nothing. I also require at least two shown windows, so the test cannot pass with an empty desk. The "main" screenshot moves into this test, and the trace test's capture becomes "trace-main" so the two names do not collide.

The real fix lies in the main frame and the client area. The first start places the windows at their own sizes from the top left, then beside or below one another, and minimises what does not fit. An existing tile command would give each window an equal cell. That squeezes controls, which is why the client-area unit test also checks that a wide window keeps at least the width of its minimum size hint when tiled. The main frame probably also fits itself to the screen when no position is stored, so "inside the client area" means something on a 1280 x 1024 display.

The restart test has to keep up with this. It relied on where Bit Settings and Transmission happened to open; I now give both explicit geometries after opening them. It also set the Filters window's geometry without opening it first. Under the new arrangement that window is probably minimised or not shown at first start, so I open it through its menu entry before moving it. That way the saved state comes from what the test did, not from the first-start layout.

The comparison of the `windows`, `children` and `docks` arrays uses `EXPECT_EQ` on QJsonValue, and a failure then gives little to read. Serialising each array to compact JSON text and comparing the strings keeps the same check. On a mismatch, gtest prints both layouts in readable form.

Other first-start changes travel with this, such as the main frame's handling of the link status and the ErrorDisplay widening to fit its text. I leave those to their own tests. This test pins down only the geometry: no overlap among shown windows, every shown window contained in the client area, and a README picture taken from that state.